The comparison-agreement check that reports when `std::strcmp` on sort keys and `lstrcmpA` disagree prints the first few offending pairs through `MESSAGE` as many separate arguments. The diagnostic should instead come out as one readable string holding both texts, so a failure is easy to read.

`Disagreements()` compares every pair of `keys` with `std::strcmp` and every pair of `kTexts` with `lstrcmpA`, reducing each result with `Sign`. When the signs differ it counts the pair and, for the first five, calls `MESSAGE` with a variadic list of quote fragments and the two texts. I am not sure the macro combines several arguments into one line the way this call assumes; it may only be meant to take a single stringifiable expression. Passing one argument avoids relying on that.

So I build one `std::string` from `kTexts[i]`, a " | " separator and `kTexts[j]`, and pass it as the only argument. The extra parentheses keep it one macro argument. That needs `<string>` included. The counting, the limit of five and the return value stay the same. A test probably only needs to confirm that the check still builds and that any disagreement prints both texts on one line.